When the page starts a download, for example an export saved through a blob address, it has no way to learn whether the download began, finished, or failed and why. The page should be able to follow a download by its address and receive each state from the shell. Calls that do not carry this run's key should be ignored, and nothing should happen if the page was reloaded in the meantime.

Today the injected page API freezes a host object that exposes only invoke. I plan to add followDownload(url, listener) beside it, backed by a Map of followers keyed by address. The Map methods are bound through Function.prototype.call so that later page code cannot redirect them. The shell needs a fixed entry point to call into, so I define a non-writable, non-configurable global with defineProperty. It drops calls whose key differs, passes "started" without removing the follower, and removes the follower on any other state. The shell side gets a small script body that looks up that global and calls it only if it is a function. That covers a page loaded after the download began, which has no follower. The hook name lives in a header constant, and I also name the three states there. Both the C++ and the JS sides have to spell the name the same way.

The test file also has to follow an answer API change. Answer now exposes ok() and value() instead of fields, and value is an ordered_json, so the case table's value type changes too. The new test should check two things: the page script contains the defineProperty for exactly the hook name, and the shell's call body reads window.<hook>. If either side is renamed without the other, this test catches it.